The fuzz harnesses and reader sources do not match the project's formatting style. Braces for functions sit on their own lines, short guarded returns are split across two lines, and include order and switch indentation vary. Bring this file in line with the others so formatter checks pass and diffs stay clean.

This model-probe fuzz target puts the opening brace of LLVMFuzzerTestOneInput and fuzz_seeds on its own line. It splits the `if (size == 0) return 0;` guard over two lines. Its `kinds` initializer lists Hair and Breakable without the column alignment the formatter now produces. The sibling fuzz targets and the reader sources are being reformatted the same way. That includes attached braces, single-line short ifs, sorted includes and indented case labels. Leaving this file alone would probably make it the odd one out under the formatter check.

The change is whitespace only. The harness still returns 0 on empty input, picks the kind from `data[0] % kinds.size()`, and probes the remaining `size - 1` bytes, so fuzzing behaviour is unchanged. Running the formatter is better than hand-editing, because the alignment of the `kinds` initializer comes from the tool. Nothing new needs a test. The existing fuzz seeds and a formatting check should pass unchanged.